The main engine needs the host's play head so it can follow transport and timing. The handover should happen once, on the first block that actually carries audio, and stay stable even if the host later sets a different play head. Empty blocks should not trigger it.

The processor learns about the host's play head through setPlayHead, but I still need to check how, or whether, the main engine reaches it. It might never get one, or it might be re-pointed on every block. I want one clear moment: the first processBlock with a non-zero length, probably the third argument of the test helper, passes the processor's current play head to the engine. After that the engine keeps it. A zero-length block right after prepareToPlay should leave the engine's play head as nullptr. The host may call it just to warm up, and nothing should be locked in yet. Re-fetching on every block would pick up a later play head, and that is exactly the drift I want to rule out.

The test should cover three things. The engine's play head stays null after an empty block. It equals the first play head after a 64-sample block. It is still the first one after the host switches to another play head and processes again. The test should finish by setting the play head back to nullptr, so the processor does not keep a pointer to the local play-head objects once they go out of scope.